The aspect-lock test for PlanResize only exercises landscape sources, so nothing checks what happens when a portrait frame is resized to a square target with the aspect lock on, where rows rather than columns should be cut. The test is also uneven: the crop flag is asserted in just two cases, and one expected width is written as a formula that repeats the integer arithmetic instead of stating the answer. I want every case to assert the resize width, the resize height and the crop flag, with literal expectations, a portrait case, and failure messages that say which case broke.

Right now PlanResize's aspect-lock test is one long block that reassigns a single plan and checks fields case by case. Most cases check only resizeWidth and resizeHeight. crop is checked for 640x480 to 120x120, where it must be true, and for the same size with aspect 0, where it must be false. The 120x128 case expects 640 * 100 / (480 * 100 / 128), which restates the integer-percent arithmetic rather than giving a number. If the implementation changed its rounding in the same way, that check would still pass. Its comment, "taller than the frame: width is cut", is also hard to read. Every source in the test is landscape, so the branch that cuts rows is never reached.

I'm turning this into a table of cases, each with source size, target size, aspect flag and the expected resize size, looped through with the same assertions. This beats adding more blocks of the same shape. Every case then checks crop against aspect != 0 for free. Streaming the target size into the messages tells me which row failed, unless it is one of the three 120x120 rows, and a loop needs that, since it has no separate line number per case. For 120x128 I work the value out by hand: 48000 / 128 is 375 percent, and 64000 / 375 truncates to 170. So the literal is 170, with a short comment giving that arithmetic.

The new case is a 480x640 source to 120x120 with aspect 1. The width should fill the target and the height should overhang, giving 120x160. I still need to run this against the current PlanResize. If the portrait path gives something else, the fix goes into the function, not into the expected values. The other rows keep the values they have today: 160x120, 106x80, 426x240, 320x240 where the proportions already match, and 120x120 stretched with crop off.

ASSERT_TRUE inside the loop stops the whole test on the first case that returns no plan. That is fine here, because no plan means the rest of that row can't be checked anyway. The refusal test that follows is a separate test, and I leave it alone.